When the front end hands control to the main driver, the main driver's standard output cannot be sent to a file. It always goes to the terminal, even when the user asked for output redirection. Under dry run or verbose, the hand-off command is also printed in its own ad-hoc way, unlike every other command the tool shows. The printed line should be something the user can paste back and run unchanged, including any redirection. When a redirection is given, the main driver's output should land in that file, and normal output should resume afterwards.

Today HandOff builds the command list with "--main" in front and, under DryRun or Verbose, formats the line itself: ArgQuote on the compressed program path plus ArgList2String, written to stderr with fprintf. It then puts the path at the head, converts the list to an array, frees the tables and calls Main in-process. There is no way to pass a redirection, so anything Main writes goes straight to the real stdout. ProcessFile and ProcessDirectory also live here, but they don't belong with the hand-off. I'm taking them out of this file. Whether anything still calls them, or whether they need a new home, still needs a look.

For the display I want the same path every other command takes, so I'll call RunCommand with the program's file name and its directory as the search path. The mode is REDIRECT_OUTPUT when a redirection is given, REDIRECT_NONE otherwise. To make RunCommand only echo, I force DryRun to 1 and then restore it from OptionTable[OPT_dryrun]. That means the option table must be loaded, so InitTables now calls LoadOptionTable right after creating the symbol table.

The actual run stays in-process. I redirect stdout with HostRedirectStandardOutput before FreeTables and Main. A negative return is a fatal C-library error naming the file. After Main I restore with HostRestoreStandardOutput and report "dup2()" if that fails. The redirection string is not touched after FreeTables, so it doesn't matter if it refers to table storage. Every caller of HandOff has to pass the new argument.

Tests should cover several cases. With a redirection, Main's output ends up in the truncated file and later stdout writes reach the terminal again. A dry run prints the command with its redirection and neither runs Main nor creates the file. Verbose still prints and still runs. An unwritable target is fatal.